The About window's 128-pixel app icon shows up to screen readers as an unnamed element. The app name already follows it in text, so the icon is pure decoration. It should be hidden from the accessibility tree, while the window itself stays announced by its title, "About Varnelo".

An AboutView has one QLabel holding a 128-pixel picture, and it shows the app name as text next to it. I want a test that pins down what a screen reader should meet here. The icon label must not appear anywhere in the accessible tree under the view. The tree must not come out empty, so that hiding the icon does not hide everything. The window's own interface must still report the role QAccessible::Window and the name "About Varnelo", taken from setWindowTitle.

To find the icon I use a shared helper that picks out picture labels by size, plus one that collects the accessible descendants. Other suites need the same checks: the contact form's 96-pixel icon, the confetti backdrop, and the app-level About window, where the accessible interface may have been created before the icon was hidden. So both helpers should live in a common test header rather than in this file. How the icon actually drops out of the tree is a question for AboutView itself and still needs a look there.